Creating joints costs more than it should when large assemblies are converted. Every joint checks what kind of object each end is, composes its name from the two end names, and passes its node ID string through several layers, and each of these steps does avoidable copying or reference-count traffic. None of it changes the result, but it adds up across thousands of joints. I want joint creation, including the weld and six-DOF factories, to do this work more cheaply. Names, node IDs, type checks and the chosen positions must come out exactly as they do today.

Right now `isBody` and `isGround` answer their question with `boost::dynamic_pointer_cast`. That builds a temporary shared pointer only to compare it with null and throw it away, so every check that succeeds does an extra owner count up and then down. The checks run for each end in the validation path and again in the factories, for example in the weld's choice of position. Casting the raw pointer from `end.get()` to a const `Body` or `Ground` gives the same answer without touching the count. A null `end` still gives false, because `dynamic_cast` on a null pointer yields null. The reason belongs in a comment, or someone will later turn it back into the pointer cast.

The node ID is taken by value in the factories, as `varnCreateSixDOFJoint` shows, and the weld call site is probably the same. Each factory then passes it on to the `Joint` constructor by copy, and the constructor copies it again into `setNodeID`. Moving at each step hands the one buffer all the way down. That needs `<utility>` for `std::move`. Whether the last step gains anything depends on `setNodeID` taking its argument by value or having an rvalue overload, so I still have to check it. The caller that builds welds should also take its ID by value and move it in, otherwise the chain starts with a copy anyway.

`composeName` chains `operator+`, which builds an intermediate string and may reallocate as it grows. Reserving the full length of both names plus two for the separator, then appending, allocates once. The result stays exactly "base--follower". I call `getName()` twice on each end, once for the size and once for the append. If it returns by value rather than by reference, that adds copies, so I need to look at its signature before counting this as a gain.

I am deliberately not changing any logic. The weld still uses `followerPosition` only when the base is not a body and the follower is. The six-DOF joint still adds three prismatic primitives and one spherical one. Tests should pin down several things: the composed name for known end names, including empty ones; the node ID the finished joint reports being exactly the string passed to each factory; `isBody` and `isGround` being false for a null end and for other kinds; and the weld's position choice in each mix of body and non-body ends.